Result grid columns are sized from a private average of upper-case letters and digits, while the form's fields are sized another way. A column and the field that holds the same data can then show the same value at different widths. Both should use one measure, so a value that fits its field also fits its column.

Today fitColumns builds a static alphabet of A–Z and 0–9 and divides its horizontalAdvance by its length to get perChar. It then takes int(col.chars * perChar) plus margin as the schema width of each column. That average is private to the grid. The edit fields are now being sized to their column width in characters through a shared text-field module (limitText, reserveChars). If the grid keeps its own estimate, a grid column and its form field can disagree about how wide a value is.

I'll drop the local alphabet and perChar and call charsWidth(fm, col.chars) from widgets/textfield.h. The margin term and the title/content logic stay as they are. Rounding may move a pixel or so, depending on how charsWidth measures. That probably means a test should check that a grid column and a field of the same character count get the same schema width. It should also check that an empty model still falls back to the schema width.